The test prompt double carries a per-question callback hook that nothing needs any more, because confirmations can now be steered through scripted answers alone. Remove the hook so the fake stays a plain recorder of messages, save dialogs and questions, which keeps tests simpler to read.

RecordingPrompts records each question as "caption: text". It runs an optional std::function, whileAsked, while the question is open, then answers with the next entry of answers, or Yes when that list is empty. The hook was probably there so a test could act while a confirmation was pending. The delete tests can now drive the refused-start-line case by setting answers to a single false, which yields the "Please Select starting line and end line" message. So whileAsked adds state and the <functional> include for nothing I still need.

I drop the member, the call and the include, and I reword the comment to describe only recording and scripted answers. Before I remove it I have to search the tests for any remaining assignment to whileAsked, since any such use would fail to compile. The answer semantics stay the same: take entries in order, default to Yes. The new "start line declined" row pins that a single false answer gives the neither-line message and leaves the file unchanged.